The accessible view reports the date only as part of the document's name. A screen-reader user cannot reach the date band drawn on screen as an element of its own, and cannot learn where that band is. The date band should be exposed as a read-only static-text element that carries the date and the band's real screen location.

Right now the accessible object names the document with DayName(), which reads the date from g_settings.dateText and joins it with the headings. get_accChildCount, get_accChild and accLocation all go straight to the standard proxy, so the only children are the child windows, which is the toolbar. The date band is painted inside our client area and is not a window, so the system never lists it. I plan to add it as one simple element after the window children, at index WindowChildren() + 1, and I will compute that index fresh on every call. I prefer this to a separate IAccessible object because a simple child id is enough for a leaf and spares us lifetime handling. I will pull the date text out into DateText() so the band's name and the start of the document name cannot drift apart. The band's role is static text and its state is read-only. get_accChild returns S_FALSE for the band because the band is a simple element. accLocation converts g_state.dateBand from client to screen coordinates.

The test should take the last child by its count and check four things about it. Its name is non-empty, and it is the prefix of the document name followed by ", ". Its role is ROLE_SYSTEM_STATICTEXT. Its height equals g_state.dateBand.height.